Several math test files each define their own copies of the same small helpers. These are a float-to-bits converter, an exact bitwise comparison, and a per-component tolerance comparison for vectors and quaternions. The copies can drift apart, and every new test file has to paste them in again. The test suites should share one set of these checks, and every test should keep behaving exactly as it does now.

This quaternion test file defines `bits`, which bit-casts a float to `std::uint32_t`. It also defines `expectSameBits` and `expectNear`, and both take a `Quat` and check x, y, z and w in turn, with `expectNear` using a default tolerance of 1e-6f. The vector tests carry the same trio for `Vec3`. The color and matrix tests each repeat `bits`, and the camera tests repeat the `Vec3` `expectNear`. I would rather move these into one test-support header, `support/math_checks.h`, in namespace `velk::test`, than keep patching copies. Each file then pulls the names in with using-declarations so the test bodies stay unchanged.

The shared header has to overload `expectSameBits` and `expectNear` for both `Quat` and `Vec3`. It also has to keep the 1e-6f default tolerance so that calls which omit it behave the same. The file-local `allNan` helper is specific to this file and stays where it is. The `<bit>` include in this file is probably no longer needed here, but it does no harm. The test build needs the support directory on its include path, which still needs checking. The existing tests then serve as the check: they should pass with identical assertions.